The dump editor's C++ sources don't follow one consistent layout. Function bodies open their brace on the signature line. Switch cases put the label and statement on a single line. Some statements and declarations run well past the line length the rest of the code keeps to. Include lists are not in order. The widget's event-handling file, the clipboard and layout files, the core editing code and the test helpers all need to match one house style, so that an automatic formatter leaves them unchanged and reviews show only real edits. Behaviour must stay exactly the same.

The editor's event-handling file works correctly, but its layout is whatever each function was typed with. Every function definition opens its brace on the signature line, including CDumpEdit::event, keyPressEvent, MoveCaret, the mouse handlers and the auto-scroll helpers. NavigationKey and the Ctrl shortcut dispatch in keyPressEvent pack each case label, statement and break onto one line. IsOwnShortcut's return and the inMark computation in mouseDoubleClickEvent are longer than the rest of the code allows. The include of CDumpEdit.h sits ahead of DumpEditing.h, which is out of alphabetical order. The neighbouring files for the clipboard, the constructor and layout, the core DumpEditing code and the test helper header have the same habits.

What I need is a single, mechanical style that a formatter can apply and then check. Function definitions open their brace on the line after the signature. Control statements keep their brace on the same line, so the if and switch blocks inside these handlers stay as they are. Every case label gets its own line, with the statements indented under it. Includes within a block are sorted. Lines over the column limit wrap after an assignment, a logical operator or a parameter, with continuation lines lined up or indented one step. Short enums such as DumpKey get one enumerator per line. A constructor initialiser list that overflows drops onto its own line, introduced by the colon.

I will let the formatter produce the result rather than editing by hand. Hand edits would drift again the next time someone touches a handler. A formatter run can be repeated and checked. The one thing I weigh is whether to keep short case labels on one line, since they read compactly in NavigationKey. I will give that up so the rule is uniform and the HandleCommand switch in the clipboard file matches. Empty bodies like CustomizeContextMenu can stay on one line.

The risk in a pure layout pass is anything that is not purely layout. Reordering includes can expose a header that only compiled because something else came first. CDumpEdit.h now follows DumpEditing.h, and in the layout file DumpScrolling.h moves above DumpEditClasses.h and DumpFont.h. Those headers should be self-contained, but I need to build to confirm it. I also have to check that wrapping never changes meaning. The IsOwnShortcut condition keeps its parentheses, and the inMark expression is just split after the equals sign. Comments such as the note that Tab never reaches keyPressEvent, and the one about the press grabbing the mouse, stay attached to the code they describe.

Applying this to one file alone would leave the tree mixed, so the pass covers everything in the same style at once. That means the clipboard and context-menu file, the constructor and layout file, DumpEditing's header and source, and the test helpers MakeEdit and MouseAt, whose long declarations wrap. Other sources in the project probably need the same run, and I still need to look at them.

No new test is needed, because nothing observable changes. The existing unit and widget tests must pass unchanged as evidence of that: key navigation, hex entry, selection by mouse and double-click, auto-scroll, and copy, paste and select-all. The useful lasting check is a formatter dry run in the build or CI that fails on any deviation, so this layout is enforced from now on instead of decaying.